When a show's list of steps is replaced by a list of another length while the grid's redraw switch is off, switching redraw back on does not settle everything at once. The grid repaints all the empty space below the rows, down to the bottom of the view, even though nothing changed there. Part of the work is also left to a later turn of the event loop, so the list is not painted in the same flush as the rest of the burst. Only the rows that came or went, and the changed cells, should be repainted, immediately.

Today `repaintMovedRows` takes the first row that came or went and requests a direct repaint of a rectangle from that row's top to the bottom of the viewport. When the list shrinks, or grows from a short list, everything below the longer of the two lists was empty before and is empty after, so that part of the repaint is wasted. There is a second problem. `setRedraw(true)` turns updates back on, but the view's own relayout for the new row count still waits on its delayed-layout timer. The rows are therefore laid out, and probably painted again, on a later turn of the event loop instead of in the current burst.

To bound the repaint I will record, next to `m_firstMovedRow`, one past the last row reported by the rows-inserted/removed handler (`m_movedRowsEnd`), widening it across several reports the same way the first row is narrowed. I then need the viewport position of rows that no longer exist or do not exist yet. `rowViewportPosition` only covers existing rows, so I will add a helper that uses it for those and, beyond the last row, steps down in `defaultSectionSize` lines from the end of the last row. If the grid is empty, it steps down from `-verticalOffset()`. This relies on every row being one line high. The repaint then covers exactly the band from the first moved row to the end of the moved rows, clipped to the viewport.

To keep the work in the burst, `setRedraw(true)` will call `executeDelayedItemsLayout()` before it enables updates. That layout runs through `doItemsLayout` while updates are still disabled, so that branch must also clear `m_rowsLaidOut`. Otherwise a later layout would probably still believe rows moved and do its rows-moved handling a second time. I chose this over widening the timer-driven path because the whole point is that nothing is left to a timer.

The test should compare the painted region exactly with the band from the first repainted row down to the larger of four and the new row count, both right after `setRedraw(true)` inside a `DirectRepaint::Batch` and again after waiting. It should also check that no repaint was queued for later. Before the burst, it must clear the cell selection and flush pending events, because a current cell that vanishes would drag extra paints in. I will add an emptied-to-zero case to cover the empty-grid position. The final comparison against a full repaint stays, to show the screen is right.